When a client sends random bytes, such as a 64 KiB burst of junk, the simulator should keep working: it should log the disconnect, accept the next connection and answer queries normally. The frame reader must never stall on a flushed buffer, and the state file should not be rewritten once for every garbage frame.

FrameReader::next(buf, flushed) turns the front of the buffer into a Frame with a type and a length. A flushed buffer that gets back NeedMore or a zero length would probably leave the session waiting or looping forever. Today Printer::note, finish and updatePendingJobs each call writeStateFile, so a burst of junk costs one state write per frame. I mark the state dirty instead and write it once from a zero-delay timer after the read is handled. I can't just defer every write, because whoever gets an answer must find the exchange in the state. So Session::pump writes the state, if changed, before it sends, and startup, signals and shutdown write it right away.

For the reader I want a seeded fuzz test. It takes a truncated prefix of a few frame starts and adds a random tail. A flushed buffer must give a frame that isn't NeedMore, with a length from 1 to the buffer size. An unflushed buffer may wait, but its length must stay between 0 and the size. Empty buffers are skipped.